The desk model (controls, changes, commands, flat value lists, configuration text) sits in the app's korvane namespace and uses "settings" names. It should become a shared jx::desk library with DeskState naming, so that other tools can use the desk logic without taking the whole app namespace.

Today DeskService's Hooks::desk returns DeskSettings. Its private Tell takes a bare DeskControl, and the comments on Desk and Set point readers to korvane::DeskValues and korvane::ControlName. The desk model is moving to the jx::desk namespace, with DeskSettings renamed DeskState, StripSettings renamed StripState, and desk_settings.h becoming desk_state.h. Because of that, this header has to name jx::desk::DeskState and jx::desk::DeskControl in full. I would rather qualify the names than put a using-directive in a header, because a directive there would leak into every file that includes it. In the ctl .cpp files a using namespace jx::desk is acceptable, since it stays inside that file.

Apart from those names, the service behaves exactly as before: Desk still returns the flat QList<int>, and Set still returns false for an unknown control, an out-of-range value, or no amplifier. The doc comments should point to the new namespace. Other users still need to be updated, including the ctl client, the tests' DeskOf, and the benchmarks. The existing tests probably cover this already once they compile. What matters is that the round trip through DeskValues and DeskFromValues and the D-Bus Desk list stay unchanged.